Every attribute value in a start tag is copied into an owned string, even when it is a quoted value that sits in the input buffer and needs no entity decoding. For large documents with many attributes, this costs copying and allocation on the hot path. Such values should be read straight from the buffer instead. The result must stay identical when a tag straddles a buffer refill.

Today each slot in TagAttributes owns a `text` string that the reader clears and fills. check() points `value` at it and passes it to is_allowed. move_to_fallback() swaps it into the fallback AttributeSet. I want the reader to be able to leave a view of the input buffer in the slot instead. So the slot gets a `view`, and a read() helper prefers the view when its data is non-null. check() then validates and reports from read(). Because the value may no longer live in `text`, the warning and error messages can't use s.text.c_str(). They need a std::string built from s.value. When a tag moves to the fallback set, a viewed value has to be copied into the entry, because the set takes no views. A swap only works when the value is in `text`. The view is then cleared.

The danger is a refill that reuses the buffer while views are still live. The input copies out the views through a spill hook before the buffer is reused, and the hook is unregistered when the tag is done. The test I want cuts the first 64 KiB buffer at every position inside a tag. It should cover repeated names, an entity, single quotes, and an unknown attribute that forces the fallback. Every output must match the uncut parse.